When an INI file such as an account or login file is saved for the first time, it is created with whatever mode the process's umask gives, so others can often read it. These files hold passwords. A file that Save creates should be readable and writable by its owner only. A file that already exists must still keep the mode its owner gave it.

Right now cIniFile::Save builds the text and hands it to platform::WriteFileAtomically with only the path and the contents. Under a common umask of 022, a freshly created out.ini probably ends up 0644. The comment above the call already promises that an existing account file keeps its owner's mode. So I don't want to force 0600 on every save, or chmod after the rename, because either would override a mode the user chose. Instead I pass 0600 as the mode WriteFileAtomically gives a new file. I still need to check that it honours that mode only when the target does not exist and copies the old mode otherwise. I'll update the header comment on Save to say that a new file is readable only by its owner.

The test has to be deterministic, so I set the umask to 022 explicitly around the first Save and restore it afterwards. That needs <sys/stat.h>. The test then expects the new file's permissions to be exactly owner_read | owner_write. The existing check needs a fix. It set the file to owner read/write and confirmed a second Save kept that mode. Since that equals 0600, it could not tell "kept" from "reset". I'll add group_read to the mode the owner sets, so the second Save must keep a mode that differs from the default for new files. I'll also update the test's leading comment to mention the new rule.